In the main window, several of the frame's menu shortcuts do nothing while a text editor has focus. Ctrl+T transposes lines, Ctrl+U lower-cases, Ctrl+D duplicates and Ctrl+L cuts a line, because the editor component handles those keys itself before the menus see them. Even Ctrl+A bypasses the Edit menu's Select All, so Cut and Copy are not enabled afterwards. Frame shortcuts should always win inside the editor. Menu items whose command nobody performs yet should be greyed out the same way toolbar buttons are. The window should also notice when a screen's work area changes.

Right now the constructor schedules a single zero-delay timer that walks m_buttons and calls markUnavailable on each button that has an ActionDef, passing whether its command is unavailable. Menus are never checked, so a menu entry for an unregistered command looks usable. The check also runs only from the timer, never at construction time. I want one method that covers the buttons and also runs applyAvailability over every menu in m_menus. I'll call it refreshAvailability and make it public in the header so other code can trigger it. The constructor calls it once immediately and once more from the deferred timer, for modules that register their commands late.

The key problem comes from QScintilla's standard command set. The editor binds many keys itself and consumes them in its own key handling, so the frame's QAction shortcuts never fire. I could intercept ShortcutOverride in eventFilter, but that means keeping a second list of keys and working against the widget's own handling. Removing the conflicting bindings at the source is cleaner. For every frame action with a non-empty shortcut, I take the first chord via toCombined and clear any QsciCommand whose key or alternateKey matches it. Every other editor binding stays as it is.

This runs lazily, when a TxtFile first gets focus. The FocusIn branch of eventFilter already handles editors for SetInsertMode, so the call fits there. A dynamic property, tfKeysReleased, makes the work happen only once per editor. Multi-chord shortcuts are compared only by their first chord, which is probably fine for this key table.

For display changes, I connect availableGeometryChanged on every current screen to SystemSettingsChanged. I also hook screenAdded so screens attached later are covered. That needs QScreen, plus the Qsci command headers, and the header needs a forward declaration of QsciScintilla and the two new declarations.

The test should show the frame and give focus to a new editor. Ctrl+A should then select all the text and re-enable a Cut button that was disabled first. The test should also assert that the standard command set no longer has Ctrl+T, Ctrl+U, Ctrl+D or Ctrl+L bound. While there, it can pin down the status-bar hints for a disabled Cut button and for Save.